The Rovandel parameters dialog always jumps to a fixed screen position, 295, 110, even when a window opens it. If the main window sits elsewhere, the dialog appears away from it. It should open over the window that launched it. It should keep its designed place only when it has no parent window.

Right now BuildLayout in TRovandelParamsForm calls move(295, 110) unconditionally before fixing the size at 401 by 185. That absolute position overrides where the dialog would otherwise land. The existing test AClickPlacesTheHillAndPicksTheFlattenHeight checks the dialog's placement only by whether its parentWidget() is the window. That passes even when the dialog shows up far from the window, so it never caught the problem. I want the move to happen only when parentWidget() is null. With a parent, the dialog should centre itself on it when first shown, as a parented dialog usually does. I prefer that to computing an offset from the parent myself, because it uses the toolkit's own placement. It also keeps the designed spot for dialogs with no parent.

The test should pin down actual placement, not parentage. I set the window's geometry to 300, 200, 500 by 400, which is away from 295, 110. Then the overWindow check asks whether window->frameGeometry() contains the dialog's frameGeometry(). The dialog at 401 by 185 fits inside 500 by 400 when centred. The old fixed position at 295, 110 lies above the window's top of 200, so it would fail the new check.